When an installation of the new app bundle is killed while it copies the new bundle beside the old one, it leaves a hidden copy in the Applications folder and an unpacked update folder in the temporary folder. Nothing ever removes them, so they pile up. The next installation or program start should clear such leftovers. It must not touch anything a running check or installation still uses, nor a copy that may be the only program left. Separately, a bundle holding a folder its manifest does not name should be refused, and the signing script should not sign one.

Today the installer unpacks the package into a temporary folder named like Tarnwick-Ab3dE9. It then copies the new bundle beside the installed Tarnwick.app under a hidden name such as .Tarnwick.app-new- followed by twelve hex digits. The old bundle is moved aside as .Tarnwick.app-old-… during the swap. If the process dies mid-copy, the installed bundle itself is untouched, but the hidden copy and the unpacked tree stay behind. Nothing looks for them afterwards. Each interrupted attempt adds more, and the copy is a full program sitting in Applications.

I want one removal routine, UpdateLeftovers::Remove, that takes the temp folder and the installed bundle path. It deletes leftovers by their exact name shape: the -new- and -old- siblings of the bundle, and the update folders in temp. Names that only look similar stay, such as .Tarnwick.app-mine or Tarnwick-notes, because they may be the user's. The routine runs at the start of each installation. A RemoveAll entry point, fed by UpdatePaths::setInstalledBundle, runs it at start-up. I prefer this over cleaning up inside the installer on failure, since a killed process runs no cleanup at all. Only someone who comes later can do it.

The hard part is not deleting things still in use. A second running instance, or a check that is still downloading, owns its folders. A start-up in that moment must leave them alone. So whoever creates such a folder holds it, probably with a lock the remover can test without waiting, and the remover skips anything held. The test helper FolderInUse lets me hold a path the same way a live installation would. A symbolic link named like a copy must never be followed or removed through, or a crafted link could make the cleanup delete things elsewhere. The link itself stays too. Then there is the case where Tarnwick.app is missing altogether. If the swap died after the old bundle moved away, the -new- copy may be the only program the user has, so copies beside the bundle stay. Update folders in temp can still go.

The manifest check needs a fix as well. The manifest names folders only as parents of its files. So any other folder, even an empty one, is not covered by the signature and should be refused. The installer should name the topmost unlisted folder, for example Contents/Resources/injected rather than its deep child. The signing script has to agree: when it meets an empty folder it should fail with exit code 1 and a message mentioning an empty folder. Otherwise it would produce a package the installer refuses.

The tests should pin all of this down. The refusal table gets rows for an added empty folder and for nested folders, each keeping the bundle and giving the expected message. The sign-script test adds an empty Contents/PlugIns and expects the refusal. A process test starts install_and_hang, waits for it to print "copying", and checks there are two entries beside the target and one update folder. It checks that RemoveAll leaves them alone while the process lives. After a kill, the installed bundle must match its snapshot and the leftovers must still be there, including the unpacked tarnwick. Then either a fresh installation or RemoveAll must leave only Tarnwick.app and no update folder.

A table-driven test then covers each leftover kind: held or not, with or without the bundle. It also covers the near-miss names. Each row checks that a link named like a copy survives, and that the file behind it is unchanged.